The recording window can now drive a Pupil Core headset through Pupil Capture, but the status and calibration labels have no wording for it. Whatever the Pupil controller reports comes out as "Unknown status" or "Unknown calibration quality". The operator cannot tell whether Pupil Capture is connected, still connecting, unreachable, at a bad address, not Pupil Capture at all, or lost. Nor can they tell whether calibration is running, done or failed. These need short, translatable texts that fit the narrow labels, without disturbing the existing EyeTribe and EyeX texts.

Today trackerStatus indexes a single table of texts by the state number. Anything below zero or past the end of that table becomes "Unknown status". calibrationQuality works the same way with its own table: grades, the EyeX note, and "Unknown calibration quality" for anything else. The Pupil controller's states count from 100, well clear of the other trackers' values, so today every one of them falls into the unknown branch.

I don't want to extend the existing arrays up to index 100 or shift the Pupil values to follow on. A separate small table per function, checked first for the range from 100 up to 100 plus its size, keeps the numbering of the EyeTribe and EyeX texts untouched. It also lets the Pupil enumeration grow on its own. I'll size the range with std::size so that a new text extends it automatically. Values of 100 or more that fall past the Pupil table still drop through to the old check and read as unknown, which is what I want. The texts stay short ("Pupil: nothing answers" and the like) because the label is narrow, and the log carries the detail. They use QT_TRANSLATE_NOOP with the "Gazelog" context so the translation tools pick them up, and tr looks them up the same way as the existing entries.

The order of each table must match the controller's state values: connected, connecting, nothing answers, invalid address, not Pupil Capture, connection lost; and own calibration, calibrating, calibrated, failed. That mapping needs checking against the PupilController enums. A test should map every Pupil state and quality to its text. It should also confirm that 100 plus the table size and 99 give the unknown texts, and that an existing EyeTribe value such as 0 still returns its old wording.